The plan command says nothing about indexes and triggers that are already inactive in the destination. Some are inactive there only because a preparation left them so, and their counterparts in the origin are active. Others are inactive in the origin too. A user reading the plan cannot tell which of these migrate will re-activate at its end and which it will leave alone. The plan should list every inactive index and trigger in the destination, show how the origin's object of the same name stands, and say what migrate will do with each one.

Today runPlan prints the trimmed-name warning, then the tables and generators. Elsewhere in the file, printObjects lists prepared objects with an active or inactive column, but only from the destination's side. Nothing compares the destination's inactive indexes and triggers with the origin's objects of the same name. That comparison decides whether migrate re-activates an object at its end: it does so when the origin's object is active. I want the plan to show this ahead of time so nothing comes as a surprise.

I'll add a printer, printInactiveAgainstOrigin, and call it in runPlan just before the blank line and printTables. It gets its rows from catalogue::readInactiveObjects(origin, destination) through the new catalogue/InactiveObjects.h include. Each row carries the destination object, its kind, the origin's state and a toReactivate() verdict. The words come from catalogue::kindWord and catalogue::originWord, so the plan and the other commands phrase them the same way. I won't rebuild the comparison here. I sort by table and then name with a stable sort so the output is deterministic. The columns are TABLE, KIND, NAME, ORIGIN and MIGRATE, following the layout printObjects already uses with TextTable. When nothing is inactive the section prints "(none)" so its absence isn't ambiguous. The origin may also have no object of that name, and originWord has to render that case sensibly; I still need to check it does.

Tests for plan should cover three cases. An object inactive in the destination but active in the origin gets "re-activates it at the end". One inactive on both sides gets "leaves it inactive". An empty set prints "(none)". Each test should also check the sort order and where the section sits ahead of the tables.